Every line entity carries its own extrusion normal and thickness, yet in almost every drawing these hold the defaults (the Z axis and zero). In large drawings that is a lot of memory spent on values nobody changes. The same applies to polylines, text and block references with their rarely edited fields. Lines should stop paying per-entity storage for an unchanged normal and thickness. The public behaviour must stay as it is: the setters and their validation, path building and assignment, and DWG filing all work the same way. Normal and thickness values must survive a save and load unchanged.

Today AcDbLine keeps mNormal and mThickness as plain members. setThickness and setNormal write them through setGeometry, and setNormal still rejects a zero-length vector with eInvalidInput. buildPath passes mNormal to Path::line, assignPath writes mNormal directly after assertWriteEnabled, and dwgOutFields/dwgInFields file the normal and then the thickness. The polyline, text and block-reference classes are moving their rarely set fields into a single holder. Each of those holders is probably shared until written. I want the line to follow that same pattern, so its normal and thickness live in one holder, mExtrusion, reached through -> for reads and through set or assign for writes.

setGeometry already has a form that takes a holder, a pointer to a field and a value, besides the one that takes a member and a value. So I call it with the holder plus a pointer to the field in the extrusion struct. That keeps the write check and path invalidation in one place, and it is the same form the polyline uses. In assignPath, write access is already checked and invalidatePath runs explicitly, so a plain set on the normal field is enough there. For loading I read both fields into a local extrusion and assign it once, instead of doing two separate sets. The holder then sees the whole value at once and can probably tell it is the default and keep sharing. Write order and read order stay as they are: normal first, then thickness. That keeps the file format unchanged. Any other line code that still touches mNormal or mThickness, such as transformBy or getters in the header, needs a look too. The header declarations have to change as well.

Tests should cover these cases. A default line reports the Z normal and zero thickness. Setting the thickness leaves the normal alone, and setting the normal leaves the thickness alone. Changing one line does not affect another line, including a copy. A zero normal is still rejected with eInvalidInput. A DWG round trip keeps non-default normal and thickness values.